When a client drives the MySQL-impersonating connection, several answers are wrong or misleading. A failed connect whose back end leaves no diagnostic record is reported under an empty SQLSTATE. A prompt the user cancels during SQLDriverConnect should return SQL_NO_DATA and post nothing, not even an empty record. The wide-API and Unicode-text settings made on the front must also reach the back end. SQLError must not hand over the back end's copy of a failure after the front's own record. The long-query log state should be the back end's. Every scalar function the front advertises must have a PostgreSQL form, because clients choose which {fn …} calls to send from those masks.

The front connection wraps a PostgreSQL back end and rewrites its failures as MySQL-style errors. When the back end fails without a record, the front still prefixes "Lost connection to MySQL: ", and the existing test accepts that record with an empty state. An empty SQLSTATE is not a valid answer, and a client that branches on the state gets nothing to branch on. I want the bare-prefix message kept but filed under HY000, the general error.

A cancelled prompt is a different case. The back end returns SQL_NO_DATA with no record. If the front handles that like a failure without a record, it probably builds the same prefixed message. I want driverConnect to pass SQL_NO_DATA through and leave the diagnostic header truly empty, so both isEmpty() and a record count of zero hold. I will give the fake target a `cancelled` flag so that `answer()` returns SQL_NO_DATA before any other branch. The test then uses driverConnect with SQL_DRIVER_COMPLETE, because that is the call that can prompt.

SQLError reads a record and removes it. The front shows the back end's records until it has one of its own, so a failed connect carries the front's "Access denied: " record and the back end's 08001 record for the same failure. A second SQLError must not return that back-end record. It should return SQL_NO_DATA. The statement side has the same rule, so I expect the fix to sit in shared diagnostic handling. I still need to check where the front decides which header SQLError walks.

The wide flags are a forwarding problem. setWideApi on the front, and attribute 1057 through setConnectAttr, have to set the state the back end reads, because the back end is the one encoding text. The test should check the fake's isWideApi and usesUnicodeTextTypes as well as the front's own getter. After that, SQL_ATTR_CURRENT_CATALOG set to "sales" should come back as UTF-16 with a byte length of 10. The same reasoning applies to the long-query log: the back end turns it on at connect, so isQueryLogOn and getQueryLogTime on the front should report the back end's setting. A stored copy on the front would go stale.

The scalar-function masks matter because clients build {fn …} calls from them. I plan to check every set bit in SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS against the table from odbcScalarFunctions(). Each bit needs a row with the same infoItem and infoBit, and no mask may be zero. That ties the advertised answers to the translation table rather than to a hand-kept list. The alternative, hard-coding the expected masks, would stay green while the two drifted apart. If a bit has no row, I drop it from the mask rather than invent a mapping.

I will put the wide-flag, SQLError and query-log tests in a fresh anonymous namespace after the existing ones. The new checks pin down these points: HY000 on the recordless failure; SQL_NO_DATA with an empty header on a cancelled prompt; SQL_NO_DATA on the second SQLError call; the flags visible on the fake; the catalog byte length; the back end's query-log values; and complete mapping of every advertised bit.